On a large analysis, the stability dialog stops responding while it draws. The window can only repaint when progress is reported, and a single draw can take a long time. The dialog should keep repainting throughout the measurement. Its stop button should stay usable, be shown only while the draws run, and reliably end them.

Right now `measure()` calls `measureIndexationStability` directly on the interface thread. It passes the dialog itself as the progress sink. `setPosition` calls `QApplication::processEvents()`, so the event loop only turns when a position is reported. When one draw is slow, the dialog freezes. The stop flag `m_stopRequested` is only read through `cancelRequested()` between those same ticks. I want the draws, and the file write, to run on a worker. The existing `BackgroundRun` already does this, but it is tied to a `TProgres` panel. I'll give it a constructor that takes any `ProgressSink` plus a stop button. The old constructor then delegates to the new one.

Once that is in place, the dialog can drop `processEvents`, `m_stopRequested` and its own `cancelRequested`, because cancellation comes from `BackgroundRun` watching the button. `reject()` while running should click the stop button instead of setting the flag. The button starts hidden. `BackgroundRun` shows it during the run and hides it afterwards. The replicate count and seed are read before the worker starts, and `setMaximum`/`setPosition` still arrive on the interface thread. The test should use a large corpus and many replicates. It should check that the tick gap stays small, that the stop button is visible mid-run and hidden after, that `measure()` returns false when stopped, and that no stability file is written.